The list windows build their toolbar buttons with a local lambda. The goods-data window TFsp1 does this, and so does the slip list. Each lambda calls addButton, fetches the widget's style and sets a standard icon on the button. The same helper is copied into each constructor, and it takes raw C strings that it converts with QLatin1String and QString::fromUtf8. The goal is for any list window to ask the shared base for a button with one of the style's standard glyphs in a single call. Every window should look and behave exactly as it does now. This removes the copied boilerplate and keeps the icon handling in one place.

Right now TFsp1's constructor captures style() into a local and defines a button lambda. The lambda calls ListWindow::addButton with the name wrapped in QLatin1String and the caption decoded with QString::fromUtf8, then sets standardIcon for the given pixmap. The constructor uses it for the eight buttons from daoru to guan. SlipList repeats nearly the same lambda for its seven buttons. The duplication exists only because ListWindow::addButton accepts an icon as a QString and has no way to take a QStyle::StandardPixmap.

I'll add an overload of addButton to ListWindow that takes a QStyle::StandardPixmap. It delegates to the existing string-icon version and then applies style()->standardIcon(glyph). The header needs the QStyle include for the enum. A separate method name is another option, but an overload keeps call sites reading the same as the string-icon form. There's no ambiguity risk: a pixmap enum doesn't convert to QString, and the string overload's default argument only matters when the call has two arguments. With the overload in place, TFsp1 and SlipList drop their lambdas and pass QStringLiteral names and captions directly. The Chinese captions must still come out right. QStringLiteral handles UTF-8 source text properly, just as fromUtf8 did.

Behaviour should stay identical. The object names, captions and icons are unchanged, the buttons are added in the same order, and the returned pointers still get their connections afterwards. The only subtle difference is timing. The lambdas captured style() once, and the overload calls style() per button. Within the constructor these should return the same style. A test should construct TFsp1 and check each button. It should be findable by objectName, show the expected caption, and have a non-null icon. Other list windows that might have similar lambdas probably need a look too.